Saving a large document is slower than it needs to be. Right now the save builds the whole NML text and then makes a second full pass to turn line ends into CR LF, even though line breaks inside texts and comments are the only ones that need it. Saving should produce the same bytes as before in a single pass, and stay linear and within reach of pugixml's own save on big layouts.

At present WriteDocument calls NormalizeLineEnds(GetXML()). That builds the full string and then copies it again to rewrite every line end. The line breaks the writer emits itself can already come out as CR LF. Only the line breaks held in text and comment values need converting. So I am giving TNmlWriter a CrLfInValues flag, default false, so that GetXML keeps values as the nodes hold them. The escaping helpers can then write LF as CR LF while they append. That is cheaper than a second pass, and it is cheaper than converting the values when they are stored, which would change what GetXML returns.

In the node class I am also grouping FChildren, FParent, FTree and FNodeType ahead of FName, FAttributes and FResult. Walking the tree then reads one cache line per node. This moves those public fields below the protected block, and their access stays public. A test should check that GetFileText equals NormalizeLineEnds(GetXML()). It should cover values containing lone CR, lone LF and CR LF, and an empty document.